When the module lets go of a horse it had sent home, the timeline always says it "was on its way home". That is often wrong. The horse may already have been teleported to the camp, or may have walked into the camp area without ever starting to graze. Both cases should get their own wording. A horse that grazes where it stands should also come with an explanation. Either no grazing point was near the camp, or the point it was sent to is taken, and if so, by which horse.

Reasons keeps only `homeward_` from taskFollowNavMeshToCoord and clears it when the horse starts a scenario. So letGo knows only that the horse was sent home and has not grazed. It cannot tell walking from arrival. I'll record the destination coordinates from slots 1–3 into `home_`. I'll also watch setEntityCoords, keeping the teleported ped in `putAtCamp_`, and reset that on each new send-home so a stale teleport does not carry over. In letGo the order matters. A horse that was sent home and then put at the camp is described as put there. A horse that was sent home and stands within the camp box around `home_` is described as having reached the camp. Only otherwise is it "on its way home". The in-camp test uses its current position from game_.peds, which the code already looks up. I still need to confirm that inCampBox exists with that signature.

For grazing in place, I'll have the timeline pass native0CC36D41 through to Reasons. I'll store the point asked about and whether the result was non-zero. inPlace then answers in one of four ways. No point was asked, which means none lies within 200 m. The point was not taken, so the horse does not use the point it was sent to. Another ped's task is UseScenarioPoint on that point, which names the holder. If no such ped exists, the point stays occupied by an earlier horse that nothing frees. The loop skips the horse itself so it never blames itself.

Tests should cover four cases. A horse teleported to camp then dropped gets the "put at the camp" text. A horse that walked into the box gets "reached the camp". One still en route keeps the old text. A grazing point held by a named horse gives that horse's name in inPlace.